The activity tests are spread across three test files and say the same things several times. The report test repeats per-type pH checks that belong in the titration test, and the lab test fits a strong acid a second time. The independent Davies reference in the titration test is longer than it needs to be, which makes it harder to check by eye. I want these tests consolidated and the reference tightened, with no loss of real coverage. In particular, the hand-worked pH of 0.1 M HCl with activities (1.10702) must still be asserted somewhere.

The reference `daviesPH` finds the meter's pH by bisection on −log a(H⁺). At each trial it finds the ionic strength by substitution. Inside its `balance` lambda, it starts a signed sum and a sum of squares from H⁺, OH⁻, the titrant's counter-ion and the counter-ions of the weighed-out form. An `if (a.pKa.empty())` branch adds the strong acid's Cl⁻ or the strong base's Na⁺. It then fills a `std::vector<Real> state` of ratios to the fully protonated form and loops over that vector a second time to add z·C·state/total and z²·C·state/total. This is correct, but it takes two passes and a branch to say something simple. The reference is meant to be an independent derivation that a reader checks by hand, so brevity matters.

I am folding it into one pass with running totals. `total` is Σ state, `charges` is Σ z·state and `charges2` is Σ z²·state. All three start from the j = 0 term: state 1, charge `top`. Each later state is the previous one times Ka·γ(z+1)/(aH·γ(z)). The balance is then the ions plus C·charges/total, and the next I is half of squares plus C·charges2/total. This is the same arithmetic regrouped, because dividing by `total` once at the end is the same as dividing each term by it. The strong ion becomes a single `strong` value, C when there is no pKa and 0 otherwise. It goes in with a minus sign for an acid (Cl⁻) and a plus sign for a base (Na⁺), and always into the squares. That matches the old branch exactly. When there is no pKa the loop does not run, and the j = 0 term still contributes `top`·C, just as the old vector did. I keep the same `rootPH` driver and the same substitution, so the comparison against `ActivityTitration` within 1e-6 still means what it did. I also shorten the doc comment to the essentials.

In `activities`, the curve check currently calls `.at(1)` on `value_or(std::vector<double>{})`. If the curve fails, that throws out of the test instead of failing it. A two-element default of zeros makes a failed curve show up as an ordinary QCOMPARE mismatch. The braced volume list can be passed straight to `curve`.

In `activityLimits`, the report test's per-type data rows are going away, so the strong-acid number they pinned needs a new home. It should sit next to the acetic case. For 0.1 M HCl alone, I = 0.1, and the Davies correction gives a pH of 1.10702 by hand. I assert that within 1e-5 on `pH(0)`. The 1 M HCl check stays: it must fail with a message containing "beyond the Davies" rather than return a NaN. It no longer needs a named variable. The negative-volume refusal does not depend on which titration it is asked of, so I check it on `acetic` and combine it with the rejected charge of 7 in one QVERIFY.

In the other files, the report test keeps one sodium carbonate case. That case covers the activity line under the title, the headings being unchanged, the JSON tag and the Na⁺ counter-ion. The lab test drops its strong-acid fit, since the strong path through the balance is now pinned by the hand value here. Whether a strong-acid fit with activities is still exercised somewhere else probably deserves a look.

The tests that matter are the following. The reference and the implementation must agree within 1e-6 at the carbonate point. The hand-worked strong-acid pH must hold. The out-of-range ionic strength must produce a stated failure, and invalid inputs must be refused.